A tiny damaged PDF can make the reader allocate huge amounts of memory. Poppler sizes its object table from whatever counts the file declares, so a file of a few hundred bytes that claims ten million objects costs hundreds of megabytes before anything is checked. That matters when we read many untrusted documents at once. Files that declare far more objects than their size could possibly hold should be reported as damaged, without any large allocation. Ordinary documents, and modest counts that a file of that size could plausibly hold, must keep reading exactly as they do now.

Today the wrapper reads the whole file into memory and hands it to poppler. Poppler trusts the declared counts: the trailer's /Size, the first object and count of each cross-reference section, the /N of object streams, the /Index pairs of cross-reference streams, and the numbers in "N G obj" headers. It builds its 40-byte-per-entry table from these before validating them. A 546-byte file declaring ten million objects made it allocate 640 MiB. Nothing inside poppler lets us cap this, so the check has to run before poppler sees the bytes.

I will scan the raw bytes myself with a small tokenizer that finds each of those counts and compares it with a limit derived from the file's size. The benchmark corpus's PDFs hold at least 100 bytes per object, so one object per 16 bytes is generous. I also set a floor of 262,144 objects, which is 10 MiB of table, so small files keep some headroom. Anything over both is treated as damaged. I prefer this to a cap on total memory because a memory cap would also fail large legitimate files, and to parsing the structure properly because damaged files are exactly where a real parser gets lost.

The edge cases are mostly about names and numbers. /N must not match /Names or /Nx, so a name only counts when the next byte is white space or a delimiter. Numbers with more than 18 digits are read as huge, not allowed to overflow. For /Index, each first-plus-count sum is checked against the limit, not each count alone. A section whose first number is huge but whose count is small still sizes the table from the first number, so that case has to fail too. For object headers, the object's number is checked.

The test builds a one-page PDF and damages one declared count in each of seven ways, including a 23-digit /Size, and expects kDamaged for each. It also checks that look-alike names and an object numbered 262143, which stays within the floor, still read as kRead with the page text intact.